An empty list view draws its keyboard-focus frame through an event filter installed on the view and on its viewport. When such a view is destroyed, it still emits events during teardown, such as losing focus or a final paint. The filter then treats the object as a full item view and calls into parts that are already gone, which can crash or misbehave on shutdown or when a dialog closes. The filter should quietly ignore events that arrive once the view is no longer a complete list view, while keeping the focus frame working normally otherwise.

Today FocusListeVide stores the view as a QAbstractItemView* and, in eventFilter, uses it directly. On FocusIn/FocusOut it calls vue_->viewport()->update(). On any other event it compares against vue_->viewport(), checks hasFocus(), model() and rowCount(rootIndex()), and may paint with the view's palette and style. During destruction the QAbstractItemView part is torn down before the QWidget destructor finishes. The widget destructor can still deliver a focus-out, and possibly a paint, to the filter. At that point viewport(), model() and rootIndex() reach into a dead subclass, so the behaviour is undefined.

The fix is to keep the pointer as a plain QObject* and, at the top of eventFilter, ask qobject_cast<QAbstractItemView*> whether the object is still an item view. Once the subclass destructor has run, the meta-object answers as QWidget, the cast yields null, and the filter returns false without touching anything. I keep the stored member typed as QObject so that this check does not go through any item-view call. Connecting to destroyed() would come too late, because for a widget it fires from QWidget's destructor, after the widget has already sent its last events. Removing the filter from the view's destructor is not possible because I don't own that class.

The remaining logic stays as it is: focus changes trigger a viewport repaint, and the frame is drawn only on the viewport's paint event when the view has focus and its model has no rows under the root index. A test should give a focused, empty list view this filter and then delete it, checking that nothing crashes. It should also check that a live, focused, empty view still gets its focus frame painted.